The trailing comments on the `RunOptions` fields in this test helper header are misaligned. Some start at a different column than their neighbours, so the block looks ragged and probably fails an automatic format check. I want them consistently aligned, with no change to the fields or their defaults.

Right now `env`, `clearEnv` and `stdinFile` have their comments at one column, and `stdinData`, with its longer `std::optional<std::string>` declaration, pushes its comment two columns further right. Below the standalone note about neither stdin option being set, `cwd` keeps that same short column. `timeout` sits much further out because its initializer is long. This looks like what a formatter with trailing-comment alignment would redo. It aligns each run of consecutive commented lines to the longest one, and a full comment line breaks the run.

So I re-indent by that rule. The first four fields line up with `stdinData`. `cwd` and `timeout` form their own group, so `cwd`'s comment moves out to `timeout`'s column instead of matching the first block. Only whitespace before `//` changes. Types, default values and comment text stay exactly as they are. No behaviour changes, so no test is needed beyond the build and any format check passing.